The editor tests wait on events against wall-clock limits: up to a minute for a held drag to carry the caret through the text, a second for the selection to change hands, and a fixed pause to check that nothing moves after release. On a loaded machine these limits either fail a test that is only slow, or have to be set so high that a real hang takes a minute to show up. The waits should follow whether the thing being watched is still moving, not how much time has passed. That way a slow machine only makes a run slower, and a genuine stall ends quickly.

Right now `waitFor` takes a predicate and a millisecond budget. It starts a `QElapsedTimer` and calls `processEvents` with a 20 ms cap until the predicate holds or the budget runs out, then returns the predicate. Every caller picks a number: 60000 for each leg of the held drag in `ADragHeldOutsideTheBoxGoesOnThroughTheText`, 1000 for the selection handover in the middle-click paste test, and 200 for the "released, nothing goes on" check. Those numbers tie the test to how fast the machine is. The existing comment already admits that a busy machine takes longer, and the answer there is a high ceiling, which turns a real failure into a minute of waiting.

What I actually care about in the drag test is whether the caret is still advancing. The drag moves one line per tick, so as long as `textCursor().position()` keeps changing, the test should keep waiting, however slow each tick is. Once the position stops changing for a good run of event-loop passes, something is stuck and the test should give up. So I'm replacing the wait with `handleEventsUntil(done, progress, stalls)`. It keeps processing events until `done` holds, or until `progress` has returned the same value for `stalls` consecutive passes. Any change resets the count.

Counting passes only works if each pass really waits for something. I'll use `processEvents(QEventLoop::WaitForMoreEvents)`, which blocks until an event arrives. That ties a pass to activity rather than spinning, but it could block forever if nothing is queued. A local `QTimer` started at 20 ms guarantees an event keeps arriving, so each pass ends. Roughly speaking, a stall count is then a number of ticks of no movement, whatever else is happening. I prefer this to a scaled timeout, which would just move the guessing somewhere else.

For the drag legs I pass the caret position as both the progress measure and, through `done`, the goal, with 200 stalls. That is generous compared with a tick of the drag's own timer, but it runs only when nothing moves. For the selection handover there is no meaningful progress value, so progress is a constant 0 with 50 stalls: a bounded number of passes for the ownership change to arrive. That still depends on events rather than milliseconds. For the "nothing goes on" check I use a never-true `done`, constant progress and 10 stalls, which lets about ten ticks go by before comparing `firstLine()`.

The edge cases: if `done` already holds, the loop never runs and the function returns true at once. If progress changes once and then freezes, the count starts from that point, so the test fails about `stalls` passes after the last movement rather than at a fixed time. The failure messages keep reporting where the caret stopped, which is now the useful diagnostic. Every caller goes through the new name, and `QElapsedTimer` is no longer needed, so its include goes and `QTimer` takes its place.

What the tests should pin down doesn't change: held below, the caret reaches the end and the view scrolls with the caret in sight. Held above, it returns to 0 with `firstLine()` at 0. After release, the anchor stays put and the view doesn't move. Only the way of waiting changes.